On the software present path, the first frame after a window opens or resizes is slow. The surface's framebuffer is fresh shared memory, and each page takes a fault the first time it is written while painting. We want those pages mapped in before painting starts, so the first frame is not held up. Systems that cannot do this should behave exactly as they do today.

Today the software path calls m_painter->paint over SDL's window surface without any preparation. That surface comes from another allocator, probably shared memory with the display server, and it is new after every open and resize. So the paint pays one page fault per page. The large-memory module already wraps mmap and munmap. A small helper beside them that issues madvise with MADV_POPULATE_WRITE would map the whole range in one call. I would rather not touch every page by writing zeros myself: that costs the same faults and does extra writes.

The edge cases are these. madvise needs a page-aligned start, so I round the pointer down using sysconf(_SC_PAGESIZE) and keep the end where it is. Headers older than Linux 5.14 lack the constant, so I define it as 23. Kernels that don't support it refuse the call, and I ignore the return value. A null pointer or zero length returns early. The size is h times pitch, not h times w. In the window, I remember the pixels pointer, width and height that were last populated, so I only repopulate when the surface changes. GPU paths are skipped. A test should check that an unaligned or null buffer does not crash, and that the same surface is populated only once.